The transient-envelope test covers many 2×2 cases, but every real-eigenvalue case has its eigenvectors reachable from the first row. A real lower-triangular matrix, whose first row has a zero off-diagonal entry, is not exercised. The envelope bound and last-miss search should be checked on that kind of matrix too.

The test BoundsEveryLaterTermAndFindsTheLastMiss runs over a table of named 2×2 matrices. The table includes complex rotations, real matrices with eigenvalues of both signs, a real matrix close to one, repeated eigenvalues, and nearly repeated real and complex eigenvalues. None of the real cases has a zero upper-right entry with a non-zero lower-left entry. Code that builds eigenvectors from the first row, in the (b, λ−a) form, can degenerate when b is zero. So a lower-triangular input could slip through without the current table noticing.

I am adding one entry, "real_lower_triangular", with rows {0.9, 0} and {5, 0.4}. Its eigenvalues are distinct, 0.9 and 0.4, and the large off-diagonal 5 should produce a visible transient. The loop body stays as it is, since the entry goes through the same bound and last-miss checks. If the implementation mishandles a zero b, it probably needs a fix elsewhere, which I still need to look at.